When a HEX file fails to open because the disassembly pass stops, the French dialog shows the cause in English ("line 10002: more than 10,001 lines") in the middle of a French sentence. The cause should be worded in the interface language, and a file whose words run past the chip should be a reported case. The command line must still give clear English messages, with the line number when there is one.

Today the command-line `Open` reports a stopped pass with `PassFailedText(opened.status)`. That text is a Status message whose English wording, including the "line N: " prefix, was fixed where the pass failed. The GUI probably reuses that same text, which is why it shows English inside French. I am changing the open result to carry a structured failure in `opened.pass_failure`, with a fault kind and a line number, so each front end can word it itself. The command line then needs its own mapping. `PassFaultText` turns each fault into a phrase, and `PassFailureText` prefixes "line N: " only when `line > 0`, because the too-large-file fault ("more than 16 MB") belongs to no line. The fault type now probably comes from the record reader header, so that include replaces the assembler one. The switch has a fallback return after it, so the function still compiles cleanly without a default case.

Tests should pin the exact text for all four faults: too many lines, load address too high, beyond the chip, and too big, the last without a line prefix. The French strings already expect "ligne N : …" and "(plus de 16 Mo)". I still need to check that the GUI side builds its localized text from the same fault values.